Applications call the mirror exports (Korvex_SetMirrorH / Korvex_SetMirrorV and their getters) from any thread. Meanwhile another thread starts and stops the preview, and each acquisition start also writes the device's mirror flags. ThreadSanitizer reports this as a data race. Concurrent mirror calls and preview starts should be race-free, with the last writer winning, so multithreaded applications run cleanly.

Today mirrorH_ and mirrorV_ in CKVXSdkLib are plain int32_t members. SetMirrorH and SetMirrorV assign them directly, and GetMirrorH and GetMirrorV read them directly. According to the comment I am writing, there are three writers: the mirror exports, the analog dialog's thread, and every acquisition start. None of them shares a lock with the others, so two of them writing at once is a race. One option is to have all three paths take a common lock, but they currently share none, and threading a mutex through the dialog and the start path only to guard two ints is heavy. Each flag is independent, and last-writer-wins is the behaviour we want, so I make them std::atomic<int32_t> and use relaxed loads and stores. Nothing needs ordering with other state. The public int interface and the 0/1 values stay the same. The header probably needs <atomic> if it isn't already included, and every direct use of these members elsewhere has to be checked so it still compiles against the atomic type.

For the test, I extend the existing exposure read-out race test. It sets mirror H to 1 up front. A second thread keeps calling SetMirrorH(1) and SetMirrorV(0) while the main thread starts and stops the preview. At the end the test expects every mirror call to have returned 1 and the getters to report H=1 and V=0, all under ThreadSanitizer.